The benchmark, tests and playthrough still start child model imports by running the program itself in its import mode. Model importing now has a dedicated importer program, and these callers should launch it instead, so that they measure and check the path the game actually uses.

Today the start-up import benchmark's CompareChildImport times ImportInParallel(root) in this process against ImportInParallel(root, NEKTARU_PROGRAM_PATH). That second call reads each model in a child of the program's import mode. The header comment says the same. Importing is moving to a separate importer executable. So the child comparison should point at that executable's path, which the build probably defines next to NEKTARU_PROGRAM_PATH. Otherwise the benchmark keeps timing a launch path the game may no longer take.

The fix is just to pass the importer path as the child program and update the comment to match. The counters, in_process_ms and the child timing, stay as they are. The same swap is needed wherever a child import is launched: the Model child-import test, the ResourceManager test that reports files that end the importer, and the playthrough's ProgramSetup. The build probably also needs to make the benchmark and tests depend on the importer target, so the path exists when they run. That still needs a look. The existing tests already pin down behaviour: a child import must give the same scene as an in-process import, and a crashing file must still be reported by name.